In the staff record's service periods mask (26) and the absences mask (23), a save treats the lines as if typed from scratch. In mask 26, correcting a period's dates makes its row count as new, so it loses the columns the mask does not show: seniority, pay, contract kind, SIDI type. Mask 23 deletes every absence row and adds them again. Neither save notices if the rows changed in the archive after the mask was loaded, so it silently overwrites someone else's work. Each line should keep its own row through any correction, only what the clerk changed should be written, and a save over rows changed meanwhile should reload the mask instead of writing.

Today SalvaMask26 reads every filled line into a local Servizio. Inside a transaction it selects the saved "M" rows and pairs them with the typed periods through TabellaLIQ::StessoPeriodo. Unpaired rows are deleted, and each period is saved, starting from its paired row or from a blank RigaLIQ. The pairing is by dates, so a clerk who fixes a typo in a start date breaks it, and the row goes out with its hidden columns. Every field is also rewritten from the cells: hours left at zero are recomputed from the qualification even when nobody touched them. SalvaMask23 is cruder. It calls EliminaDove on all the member's absences and Aggiungi for each line, so nothing the mask does not show survives a save.

The root cause is that the mask forgets which row each line came from. Matching by content after the fact is guesswork. I want the load to remember it, so CaricaMask26 and CaricaMask23 move into caricaServizi and caricaAssenze. These start a RigheCaricate for the member and kind, record each line's row with the cells that display it, and photograph the rows inside Dao::InLettura. The overflow check then reads in the same snapshot. The save asks LineaDi for the line's row and overwrites a field only when DaCelle says its cells were edited. Hours are recomputed only if cell 3 or the qualification changed, and the note is rebuilt only if cell 4, 6 or 7 did. RigheCaricate::Confronta then compares the rows now stored with the wanted ones, and Scrivi applies the result. I prefer this to refining StessoPeriodo because identity then no longer depends on any value the clerk may edit.

Registra wraps the work so it can refuse a save when the photographed rows no longer match the archive. It then calls ricarica, which empties the mask and loads it again. For mask 26 that keeps the KODIP cell; mask 23 passes no field name, so there is nothing to keep. The database layer maps a deadlock (SQLSTATE 40P01) to ErrConflitto next to 40001, and it adds TESTO_LETTO so stored Latin-1 text compares equal to what the program read. Probably the work lambda can therefore run more than once. That is why senzaINPS is cleared at its start and the collected rows are rebuilt inside it.

Mask 26 stays open after saving, so its next save must compare against the rows just written, not the ones loaded first. I build a second RigheCaricate, dopo, from the written rows for the lines that had them. I move it over the mask's one only once Registra reports success, so a failed attempt leaves the old photograph in place. The confirmation counts the written rows. NumVox now follows the order of the filled lines. The INPS warning still reads cell 5 directly, whether or not it was edited.

Other edge cases: a line emptied in the grid simply produces no wanted row, so Confronta should drop its stored one. A period typed into an empty line gets a default row. In mask 23, a missing start or end still borrows the other date before the line is judged empty. The code "0" still becomes "V", but only when cell 3 was edited. Anything beyond the grid is still refused by rifiutaOltre before any of this runs.

The INPS test that replaced a removed period by typing over the same line now means something else, because that line keeps its row. It has to clear line 2 and type the new period into line 5. It should pin that the new row has KB1 1 and KD1 and KD5 at zero, and that no row dated 01/09/1998 remains. Further tests should cover a date correction keeping the hidden columns and a conflicting change making the mask reload rather than write.